When the full reading of an MP3 file fills in items, it falls back from ID3v2 straight to ID3v1 and ignores an APEv2 tag, which some players and gain tools append. A title or artist held only there never appears, so the result differs from what common players show. Full reading should use the APEv2 tag and rank it between ID3v2 and ID3v1.

Right now read_full for MP3 calls ReadTagsFull with only the file. That reads the ID3v2 tag at the start and then fills each empty item from ID3v1 through fill_empty_from_v1. Nothing looks for an APEv2 tag, so an item that exists only in APE is lost. ReadTagsFull is about to take a third argument, end_tag, a TagTexts that fills empty items after ID3v2 and before ID3v1. I pass it the result of ReadApev2Tag(file), and I have to pass kId3v2WindowSize explicitly because it comes before end_tag. I do the APE parsing in the MP3 path rather than inside ReadTagsFull. That keeps the ID3 reader unaware of APE, and the APE reader is probably the same one the Monkey's Audio, WavPack and Musepack readers use. An empty TagTexts changes nothing, so files without APE behave as before. The audio offset still comes only from ID3v2.

The tests should pin down the precedence. With ID3v2, then APE, then ID3v1, the ID3v2 title wins, the APE artist beats the ID3v1 artist, and the quick reading stays as it is. They should also cover an MP3 carrying a large binary APE item such as cover art among the per-reader fixtures, so a big or faulty APE tag can't break full reading.